The drill-down preview window builds its 修改 and 打印... links by hand. They do not match the link buttons in the other windows' operation rows: they take focus on a mouse click, and they do not turn grey when disabled. This file also has its own copy of the code that lays out a resized dialog's title band, content, line and close button, which larger windows elsewhere need too. The links should look and behave the same everywhere, and both pieces of code should live in one shared place.

Today the file keeps a local `PlaceDialogParts` in its anonymous namespace. It sets the dialog's fixed size and then repositions `pnlTop`, `lbBusinessName`, the content area, `Bevel1` and `sBtnClose` for the new width and height. `TFrmPreviewDrill` creates `btnModify` and `btnPrintList` as plain `QPushButton`s and gives them a flat style in a loop: pointing cursor, blue text, an orange underline on hover. The shared link-button helper used by the manager window also sets `Qt::TabFocus` and a grey `:disabled` colour. This copy lacks both, so the two styles have drifted apart.

I am moving the layout routine next to `Tfrm_CustomDlg`, declared in its header. The copy in this file then has to go. A same-signature function left in the anonymous namespace would make every call here ambiguous against the public one. I still need to confirm that this file includes the dialog header, so the remaining callers resolve to it. For the links, I am adding a `QString`-taking `NewLinkButton` to the shared widgets helpers. The existing `char16_t*` plus `QAction` overload will delegate to it, so the style lives in one place. I am not reusing the action-based overload here because these buttons have no `QAction`; their `clicked` signals connect straight to lambdas. The `u""_s` literals are already `QString`, so the new overload fits directly.

This changes behaviour slightly. The two buttons no longer take focus on a mouse click, and they grey out when disabled. A test should check that `btnModify` and `btnPrintList` keep their object names, and that their focus policy is `Qt::TabFocus`. It should also check that clicking `btnModify` still runs `ActModifyExecute`, and that a dialog resized through the shared routine places the close button 81 pixels in from the right edge and 33 up from the bottom.